Several tests check that a FIFO or device handed to the app is refused without being waited on. If that behaviour ever breaks, the test blocks on the pipe for ever, and the suite hangs with no sign of which case stuck. Such a regression should fail quickly and name the test.

The pinboard test makes a FIFO in the config folder with mkfifo and hands it over for import, expecting a refusal. If the import code opens the pipe to read it, that open blocks because no writer ever comes, and nothing stops the test process. The same risk sits in every FIFO test across the suite, from thumbnails and RegularFile to Segment, Defaults and the key-value store. So the fix belongs in one shared helper, a scoped HangGuard in support, and not in a timeout written into each test. It takes a description and probably a default limit, and it aborts with that description if the scope runs too long.

In this file I only include the header and put a guard with a description at the top of the FIFO test. The test's own assertions do not change. The guard needs to be alive across the whole body, including the mkfifo call and the import. Longer cases, such as the sync-folder loop, can pass a larger limit like thirty seconds.